The pin lamps' tooltips now claim things nobody saw. An input pin's lamp is never painted, yet its tooltip reports a "last shown level" taken from that blank lamp. A data pin whose lamp currently shows a status bit gets described as if it showed its own line. A tooltip should state only what was actually shown or read: for an input pin, its line's level at the status register's last read, with Busy's inversion taken into account. Clicking a pin during continuous reading also gives no feedback, and the arrow keys should never leave the connector.

Today the test for tooltips builds a help event on lamp 4 and compares the result with PinToolTip called on the pin and a lamp colour. That is exactly how the window works: the tooltip is made from the lamp's colour only. For pins 10 to 13 and 15 that is wrong, because those lamps are never painted, so "Senast visad nivå: låg" is invented. PinToolTip now takes what the window knows about the pin: the base address, the lamp colour, which register the data lamps show, and the last value read from the status register. I am rewriting the widget test to exercise that through the window rather than re-deriving the string from the library function.

I move the help-event code into a small file-level ToolTipOf helper so one test can ask several pins. Then I check a sequence. Before anything is read, pin 11's tooltip says no level was read and that its lamp is never coloured, and pin 4's tooltip says no level has been shown yet. After I select 889 with the port idling at 127, pin 11 reports high, because Busy is inverted. Pin 9 says its lamp shows the status register's bit 7. After Command2 writes 4 to the data register, pin 4 says high again. After clearCalls, the port log must stay empty while pin 4's tooltip is made, since a tooltip never reads a port. I compare with startsWith and contains so the test does not restate every word. The library's unit test covers full sentences.

Continuous reading needs its own test. While mnuLive runs on 889, Text1 and lblValue belong to the reading, so a click cannot report itself there. The click still has to write the line: clicking pin 4 makes 888 read 4. Then a tooltip at the pin says what happened, using the new PinSetReport sentence, followed by the pin's description, which names the status bit its lamp shows. Pin 4's lamp must stay white, as bit 2 of 889 shows it. Clicking pin 1 reports Strobe low at 890 = 193, and its lamp stays white because no reading paints over it. Text1 and lblValue must be unchanged afterwards. The check uses QTRY_VERIFY because the tooltip may appear asynchronously. In the ordinary click test I also add that Text1 shows the written port's address, so the value display and its address agree.

For the arrow keys, the event filter duplicated the row logic per key. Up from the bottom row subtracted kRowShift without clamping, and the focused pin itself was never clamped. The lamps are indexed by pin, so any answer outside 1 to 25 would index no lamp. The logic moves into a pure PinAfterArrow that clamps its input first and every answer. That is better than patching the one unclamped case.

The test clicks a lamp to focus it, sends a key, and finds which lamp's centre matches the PinFocus marker's centre. The edge cases are fixed explicitly. 13 Right stays on 13 and never wraps to 14. 1 Left and 14 Left stay where they are, and so does 25 Right. Up takes 14 to 1 and 25 to 12. Down takes 13 to 25 through the clamp, takes 1 to 14, and leaves 20 in place. Then every pin with every arrow must land on some lamp.

The removed LampNames.h include is no longer needed once the test no longer calls PinToolTip directly. I add QAction for mnuLive's trigger and QTimer. The recording dialog's default write value and the library tests change alongside this, but those live in other files.